The window-snapshot tool that makes pictures of the triangle window for the documentation can only show the window in Bulgarian. Now that the window can be shown in English as well, the English documentation needs its own screenshots of the same states: the solved window, tooltips, the solution window or PDF. I want to choose the language on the command line with an option like "--lang en" (or "bg"), default to Bulgarian as today, and get the usage error for an unknown language code.

Right now readArguments walks the argument list. Every option except --solution takes a value, and that value is read with toInt and sent to --other, --compute, --tooltip or --hold. main then opens the window with openWindow(QLocale()) and solves it. Nothing ever picks a language for the window, so every snapshot comes out in Bulgarian. To add a language option I have to fit a string-valued option into a loop that assumes each value is an integer.

I keep the language in Snapshot as a pointer to a triangle::wording::Language, defaulting to &kBulgarian. Then the default is unchanged and there is no separate "no language given" state. In the loop, after the existing empty-list check (so "--lang" with no value still ends in nullopt), I handle "--lang" before the toInt conversion. It passes the code to triangle::wording::languageFor, returns nullopt when that gives nullptr, and continues. Checking after the empty-list guard but before toInt keeps the integer options as they are. I pass the language to the window with window->setLanguage right after openWindow and before solve, so the later presses and the tooltip or solution capture all use that language. I could drive the language through the QLocale given to openWindow, but the locale probably governs number formatting rather than wording, and setting the language explicitly is clearer. I should still check what openWindow does with its locale.

The header comment and the qWarning usage text both need "[--lang CODE]", and the comment should list bg and en. A test should cover "--lang en" giving the English language, no --lang giving Bulgarian, and an unknown code or a missing value giving the usage error with exit code 2.